The share fault tests still build the Share command by hand: state, config, an HTTP transport wired to a recording error sink, the Pinterest API, and a command that takes the transport and config directly. Transport failures now come back as results rather than through a sink, and the window drives Share through a controller. These tests should drive Share the way the window does, against the same short transport limits. They must keep checking one message per failed share, nothing partial on the board, and a clean recovery on the next share.

Today the fixture owns a CShareState, a CServiceConfig, a CRecordingErrorSink, a CHttpTransport built with that sink and fnShortLimits(), and a CPinterestApi over them. fnCommand makes a CShareCommand from state, api, http, config, the fault view and the list path, and keeps it in m_pCommand so fnExpectRecovery can share again on the same object. fnUse points both the API and web bases of m_config at whichever server a test wants. fnExpectFailedShare also asserts that m_view.m_bHeld is false.

The need comes from elsewhere. The transport no longer takes an error sink, and API calls hand back a CResult carrying the transport outcome, the status and the text. The sign-in and corpus tests already go through a controller and a shared rig. If this fixture keeps wiring a command to a sink-bearing transport, it tests a path the window no longer takes and fails to build.

So I replace the loose members with one CApiRig built from fnShortLimits(). Through it I reach m_state, m_config, m_api and m_http. fnCommand then builds a CShareController from the rig's state and api, the view and the list path, and keeps it in m_pController, so a second fnOnShare still runs on the same controller. I could keep the loose members and only switch the constructor. But then this fixture would repeat the wiring the corpus fixture now gets from the rig, and the two could drift apart on limits or base URLs. The controller takes no transport or config, which suggests it reaches them through the api. That needs a look, but it is consistent with the corpus fixture building it the same way.

Order of construction matters. The rig has to exist before the view and the controller, and the controller is only made on demand, so declaring m_rig where the old members were and the unique_ptr last keeps that safe. SetUp signs in with m_rig.m_state and m_rig.m_config, then fnUse rewrites the rig's config bases. Those bases must still be what the api reads at request time, not copied at construction. I should confirm that in the rig. The mid-upload kill test installs its progress hook on m_rig.m_http, which is the transport the api uses, so the kill still lands halfway through the large upload.

The m_bHeld check goes. As far as I can tell, holding the window is no longer something the view records for the share path under the controller. I'll check the fault view to be sure rather than leave a dangling field reference. The remaining checks stay as they are. The last message must contain the expected part, no end results, no opened URLs, and batches ended must equal batches begun.

What the tests should still pin down: each failed share yields exactly one message, as EachShareGivesOneMessageOnly does with two shares against six 503 replies. A kill between photos or mid-upload stores nothing partial. A further share with the service well puts all eight photos on the board exactly once, adding no message, with a single end result of 8. These expectations stay the same in the fixture.